The console mode can't run the OpenCL read-and-write test that the window offers. `--test` knows only the two GFX tests and the two system RAM tests. There is also no way to pick the OpenCL platform, the device or the work-item count, and no way to see which OpenCL platforms and devices exist. On a headless machine the OpenCL measurement is therefore out of reach. The console should accept the OpenCL test by name (`opencl`). It should let the user choose platform, device and cores, list the devices, and document all of this in its help text.

Today the parser keeps a table of test names (`gfx-write`, `gfx-read`, `sys-write`, `sys-read`), each paired with a benchmark type and a one-line description. It accepts `--size` and `--passes` through a `TakeNumber` lambda. That lambda reads the next value, parses it as a whole number, checks it against a minimum and maximum, and writes it into an `std::int32_t&` target. `bmOpenCLRAMReadWrite` exists as a benchmark type, but the console has no name for it. The run dispatch also lacks a case for it, so the OpenCL test never runs from here.

First I add `opencl` to the name table. I place it third, between the GFX read and system write entries, because the full run sequence probably puts the OpenCL test third as well. If the table feeds the help listing or the ordering of the chosen tests, it then matches the order of a full run. Its description says what the kernel does: it reads one device buffer and writes another.

The new choices live in the options struct as `std::optional<std::int32_t>`, for platform, device and cores. An empty value means "use the default". The default is the first platform, its first device, and a work-item count that depends on the device type. The console front end resolves that default later, once the library is loaded and the device is known. The parser cannot resolve it, so optional is the right shape. I could write a second numeric helper for optionals, but it would duplicate the parse-and-range logic. Instead I make `TakeNumber` take `auto& Target`, so the same body serves both the plain `int32_t` fields and the optional ones. I need to confirm that the way it stores the parsed number compiles for both target types. The bounds are 0 to `INT32_MAX` for platform and device, since these are indices. Cores start at 1, because zero work items is meaningless. `INT32_MAX` needs `<cstdint>` included explicitly, not by accident through another header.

`--list-devices` is a switch, so I accept it only when no inline value was attached (the `!Value` check). That way `--list-devices=something` is not silently taken. The front end then loads OpenCL and prints the list instead of running tests. Whether an index past the last platform or device is reported cleanly is a question for the choosing code in the front end, not for the parser.

The usage text needs the new synopsis line, a line for `--console --list-devices`, and a note that with no arguments the program opens the window, or the console when there is no display. Each new option gets an explanation. The `--cores` text carries the important caveat. Every work item reads the whole block once per pass, so a pass moves N blocks. The default is 8704, the window's default, which fits a GeForce RTX 3080, but only on a GPU. On a CPU or other device the default is the number of compute units, because 8704 work items on a processor would take many minutes per pass. I also document `--screenshot FILE`, which opens the window, saves a PNG of it and quits.

Tests should cover several cases. `--test opencl` should yield `bmOpenCLRAMReadWrite`. With no flags, `Platform`, `Device` and `Cores` should stay empty. `--platform 0` and `--device 0` should be accepted, while negative values and `--cores 0` are rejected with an error. A missing value should produce the "needs a value" message. `--list-devices` should set `ListDevices`, and the same flag with an attached value should fail. `--size` and `--passes` should keep parsing into plain integers after the lambda change.